Choosing an entry in our Send To submenu overwrites the user's clipboard. The choice first runs the shell's copy command on the items and then pastes onto the entry, so whatever the user had copied is lost. A second problem: if the Send To folder changes while the menu is open, the items can go to a different entry than the one the user clicked. Send To should deliver the selected items to exactly the entry that was shown, as Explorer does. It should leave the clipboard untouched, and it should do nothing when the items cannot be handed on.

Today a Send To choice runs the shell's own copy command, identifier kCopyId (26), on the items, which puts them on the clipboard. Then SendToEntry(window, index) pastes the clipboard's contents onto the chosen entry. The old test shows this: the stub shell menu records verb 25 for the Send To choice, and under Wine the sequence stops after the copy because the shortcuts offer no paste. The entry itself is identified only by its index. To act on it, the code has to find the Send To location again through SendToLocation, bind it with OpenSendTo and walk the enumeration once more.

That design causes both faults. Using the clipboard as the channel means the user's clipboard is always replaced, even when the paste never happens. Looking the entry up again by index means a folder that gained, lost or reordered entries between filling the menu and the click sends the items somewhere the user never chose.

Instead of copying and pasting, I will do what Explorer does. I ask the items' folder for their IDataObject through GetUIObjectOf, ask the Send To folder for the chosen entry's IDropTarget, and drop the data on it. The clipboard never comes into it. SendToEntry becomes a static function that takes the data object, the bound Send To folder and the entry's id list, and it returns true when the target takes the drop. To make sure the drop reaches the entry that was shown, FillSendTo keeps the bound folder and the entries' id lists in SendToFill, in the same order as the menu identifiers, and the choice is resolved against that stored list. Keeping the entries means the `appended` counter goes away: the loop bound becomes the size of the entries vector against kMaxSendToEntries. The OpenSendTo helper and its small struct also go, because binding now happens in OpenSendToFolder and enumerating inline.

The seam has to change too. Today tests override SendToLocation to return an id list for a temporary directory. To stub a folder whose entries have drop targets, the seam has to hand out a bound IShellFolder, so it becomes OpenSendToFolder. The default implementation binds CSIDL_SENDTO, and the test override can return a stub or bind a path. It is probably worth checking whether any other code overrides SendToLocation or calls the old SendToEntry signature.

There are several edge cases. If the items' folder gives no data object, the choice has to fail quietly and return false, with no drop and no clipboard change. Id lists handed out by the enumerator have to be owned exactly once now that they are stored past the fill, so both leaks and double frees matter. Whether the drop needs a particular key state or effect on DragEnter and Drop still needs a look when I write SendToEntry. The shell's own commands, copy included, must keep running unchanged.

The test should build a stub Send To folder with three entries, each with its own recording drop target. It should put known text on the clipboard and, inside the menu callback, rotate the folder's entries before returning the second entry's identifier. Then it checks that the second shown target received exactly one drop of both real files, that the other targets saw no DragEnter, that no shell verb ran, and that the clipboard text is unchanged. A CountingMalloc should show no live allocations and no double frees. A second case removes the data object and expects a false result, no drop and an untouched clipboard. A final check confirms that picking the shell's copy still invokes verb 25.